In the task panel and outlook bar models, the setters that take no ids (SETDISABLED, SETTASKFONTWEIGHT, SETJUSTIFICATION and so on) always act on the task added last. If a caller sets a title by id, or reads a task by its header and task ids, and then calls an id-less setter, the change lands on a different task than the one just addressed. That is surprising and breaks scripts ported from the original control. A task addressed by its ids should become the current task. Painting the panel must not move the current task.

Right now HeaderTaskQueue::task(headerId, taskId) is a pure look-up. It finds the header and searches its TASKQUEUE for the id. NCURRTASK and m_currentHeader change only when something is added, so every id-less setter acts on the header made current by the last add and its task NCURRTASK. The getters and id-taking setters probably all go through task(). Making that look-up record the header and task it found gives the wanted behaviour everywhere at once, without touching each setter. On success it should set m_currentHeader and NCURRTASK. On a miss it should leave both where they were, so an unknown id such as GETTASKTITLE(h, 12345) does not clear the current task.

Getters are const, and they reach the const overload of task(), so the const version has to move the current task too. I'll make NCURRTASK and m_currentHeader mutable. That is a little unusual, but the alternative is dropping const from every getter across both classes. The old const overload cast away const and called the non-const one. I'll keep that shape for a new non-moving look-up, peekTask, and write both task() overloads on top of it.

Painting and hit testing also look tasks up. If they used task(), a repaint between two script calls would silently retarget the id-less setters. So TaskPanelView::paintEvent and OutlookBarWidget::paintBar should call peekTask instead. Hit-testing code still needs checking for the same reason. The comments on NCURRTASK and currentHeader need updating to say the current header can come from a look-up. The existing test that relied on the old rule needs reordering. A new test should cover three cases: a setter by id retargets later id-less setters, a getter on another header moves the current header, and both a failed look-up and peekTask leave NCURRTASK alone.